Font start-up is slower than it needs to be. The first font lookup, or the background preparation started earlier, reads the system font configuration through fontconfig's standard initialisation. That also parses the descriptions of optional configurations, which only listing tools use and font matching never consults. The wanted outcome is a quicker configuration load that picks exactly the same font files as fontconfig's standard start-up, for named families, generic aliases and unknown faces alike. On systems where a quicker load is not possible, fonts must still work.

Today `PrepareInBackground` starts an async task that calls `FcInit`. `FontconfigReady` copies that future under `g_configLock`. If the future exists and reports failure, it returns false. Otherwise it still calls `FcInit` itself, which is cheap once the work is done but redundant. `FcInit` builds the whole default configuration, including parsing the optional configurations' descriptions. Matching never reads those, so they cost time at start-up for nothing we use.

I'll write a single loader, run once through a function-local static so the helper thread and a direct caller can't both do the work. It creates a config, loads the default file with `FcConfigParseAndLoad(config, nullptr, FcTrue)`, builds the fonts and makes the result current. Then it drops its own reference, because the current config holds one. I don't simply call `FcInitLoadConfigAndFonts`, since that is the path that carries the extra parsing. The quicker path can go wrong when no configuration file can be read or no cache directory is configured. In that case building fonts would probably mean rescanning or diverging from what `FcInit` does, so I check that the cache-dir list has at least one entry. If any step fails, I fall back to `FcInit` with its own defaults. `PrepareInBackground` runs this same loader. `FontconfigReady` then returns the future's result directly when one exists, and otherwise calls the loader. The "font file fontconfig picks" comment belongs on `AskFontconfig`, so I'll move it there.

A test should pin down that the result is the same as before. It should build a standard config with `FcInitLoadConfigAndFonts` and match a set of faces and weights against it. The set should include Liberation families, the generic `serif` and `monospace`, and a face that does not exist. For each one it should assert that `Font::Create(...)->FontFile()` equals the file the standard config picks.